Exporting a catalogue to HTML has several rough edges. A symbolic link inside the catalogue that points back up the tree, or into /proc, makes the walk repeat or wander without end. An output folder placed inside the catalogue, or equal to it, means the next export lists its own pictures or overwrites description files. An output file that is really the dump under another name can be overwritten. When a folder cannot be created, the error never says why. Each picture also waits on the disk separately. Export should refuse these cases clearly, walk every real folder once, and write its files efficiently.

Today `CatalogueWalk::Level` builds a group for whatever folder it is given and goes on into the entries `BuildLevel` returns, with nothing to stop it from walking a folder it has already seen. Two links to "." double the work at each level. A link into /proc leads into the kernel's made-up trees, which go on and on. I want to remember every folder by its real identity, meaning device and number, in a `visited_` set on the walk. A folder already in the set returns at once. So does a folder whose identity cannot be read, and so does a folder on a pseudo file system. Using identity rather than the path string matters here, because the whole problem is that different names lead to the same folder. The root catalogue goes into the set first, so a link back to it is skipped too.

Next comes the output location. `Export` only checks that the catalogue is a directory. I add a check that the output folder does not lie inside the catalogue and is not the catalogue itself, and I refuse that case as a usage error with its own message. I make both paths absolute and `weakly_canonical`, so links and ".." parts resolve even when the output folder does not exist yet. Then I take the output relative to the catalogue. If that relative path is empty, it could not be computed (for example, different roots). If it starts with "..", the output is outside. Anything else, including "." when the two paths are equal, counts as inside. I compare the first element as a whole, so a sibling named "..x" is not mistaken for a parent. If canonicalising the output reports an error, I treat the output as not inside rather than block the export.

The dump needs the same care. Render, Sheet and Find are moving to a shared `OpenDump`, which undoes an interrupted save it finds, says so once on standard error, and opens the dump for reading only. Export should do the same instead of calling `FlashFile::Open`. Before each PNG and before index.html, `RefuseInputAsOutput` compares the target's identity with the dump's. This catches a hard link or symlink in the output tree that leads to the dump. A target that does not exist yet has no identity, so it passes.

Writing changes as well. Today each picture goes through `WritePng`, and the page goes through `ReplaceFileContent`, which probably means two waits on the disk per file. Instead I encode each PNG in memory and add it to a `FileBatch`. The batch writes each file whole beside its place and syncs them all together in one `Commit` at the end, after index.html is added. If an error escapes halfway, probably nothing from this run replaces what is already there. That is worth checking against how `FileBatch` cleans up.

`MakeFolder` currently throws a bare "unable to write" when `create_directories` fails or the path is not a directory. I want the reason included. I keep the `error_code` and, when the path exists but is not a directory, set it to `not_a_directory`. Then the message goes through `UnableToWriteBecause` with `Why(ec)`. The includes change from FileReplace to FileBatch and FileIdentity.

Tests should cover several cases. A catalogue with two links to "." should export each picture once, and a link into /proc should finish without being entered. An output folder inside the catalogue, and one equal to it, should both be refused with the new message. A PNG path that is a link to the dump should be refused before anything is written. An uncreatable output folder should give an error that names the cause. A normal export should still produce the same pictures and index.html.